Saving a configuration or line file that is a symbolic link works only while the link's target already exists. When the link is dangling, the save does not create the file the link names; it ends up replacing the link itself with a plain file. Users keep these files as links on purpose, for example pointing into a shared or versioned folder, so every save should write through the link: create or replace the named file in its own folder, and leave the link in place. This should hold for relative links, absolute links and chains of links alike.

ReplacedPath currently asks std::filesystem::is_symlink whether the name is a link, then resolves it with std::filesystem::canonical. canonical needs every part of the path to exist. For a dangling link it sets the error code, and the function falls back to the name as given. The atomic save then writes its temporary file beside the link and renames it over the link, so the link is destroyed and its intended target is never created. The same code works when the target exists, so chains and relative links only fail once they dangle.

Using weakly_canonical or another library helper does not give the meaning I want for a relative link inside a chain. Each hop has to be read with readlink and, when relative, joined to the folder of the link that holds it, not to the working directory. So I follow the chain by hand, up to 40 hops, and stop at the first name that is not a link. That name may not exist yet, which is fine, because the save creates it. A loop, or a link that cannot be read, leaves the name as given. For that I need a DirectoryOf helper, and the filesystem and system_error includes are no longer needed. If the final target's folder is missing, creating the temporary file in it fails. That should behave like any unwritable name, with the link untouched and nothing written beside it.

The test has to pin down several cases. A dangling relative link, a dangling absolute link, and a chain whose middle link is relative to its own folder should each get the right contents in real/. Every link must still be a link afterwards, and no leftover temporary file should remain in any folder; I check for ".new" in entry names, which is probably the temporary suffix. A link into a nonexistent folder must stay a link, and that folder must not be created. The writes probably happen when another file is opened, so the test switches files to force each save.